When a member name is given in Shift-JIS, two problems show up. The "unsafe name" error escapes the raw bytes instead of the readable name. A Shift-JIS name and the same name in UTF-8 also both go into the archive, when the second should be rejected as a duplicate. Both should work on the decoded name.

In ArchiveCreator::AddFile, `text` holds the member name decoded from either UTF-8 or Shift-JIS. MemberNames::UnsafeReason already checks the decoded `*text`. Two other steps still use the raw `name` bytes. The first is MemberNames::Escaped when it builds the unsafe-name message, so a Shift-JIS name comes out as escaped raw bytes that don't match the name the check rejected. The second is the duplicate check, which inserts MemberNames::Key(name) into `names_`. Keys are then built from encoded bytes rather than from the name's meaning, so two spellings of one name in different encodings never collide.

The fix is to pass `*text` to both Escaped and Key, so every name-based decision except the byte-length check uses the same decoded form. At that point `*text` is always present, because the null case is handled first. I'm leaving the byte-length check against kMaxNameBytes on `name`. I still need to confirm whether other callers of Key rely on raw bytes. Tests should add a UTF-8 name and its Shift-JIS twin and expect the second to be rejected as already given. They should also check that an unsafe Shift-JIS name's message shows the decoded, escaped text.